The code that switches a reader watch to another reader, and the code that keeps a PC/SC context and makes it again when the service restarts, are each copied in several places. They should live in one place each, so a later fix to reader switching or context handling lands everywhere it is needed. Behaviour must stay exactly as it is.

In ReaderWatch, ReaderHoldsCard and ReaderOffersCard both repeat the same block under mutex_: when the named reader differs from reader_, they store it and clear armed_ and left_. I move that block into a private helper that runs under mutex_ and documents that a watch of another reader is disarmed. Both callers then take the lock, call the helper and go on. ReaderOffersCard shrinks to one expression: ShowsCard() && (!mute_ || the lookout's OfferMuteCard(look_)). Short-circuiting keeps the order the same. OfferMuteCard is never asked when no card shows, and it is only asked when mute_ is set.

The same duplication happens in the lookout and the asking context. Each one establishes a context, retries once when the service has lost it, and tracks the era. That loop moves into one kept-context class on the client side. Because the watch now looks through the reader's lookout rather than the process's asking context, the header comments about era change from "the asking context's era" to "the service era". A test should cover three things: switching readers disarms the watch, a mute card is offered only while a card shows, and the era is taken from a context remade after a restart.